When another program changes a data file the window has open, the window keeps showing stale records and never says so. It should read a changed file again by itself, or ask first when the user has unsaved edits in that list, so work is neither lost nor silently out of date.

Today main() builds the state, calls startUp(), shows the window and runs QApplication::exec(). Nothing watches the slot files, so an outside write is only noticed when the user reopens the file or saves over it. The policy lives in FileChangeWatch, which handles settling, rate limiting, asking when there are unsaved edits, and ignoring files that still hold what the slot last read or saved. Here I only need to create a platform::QtFileWatcher and a FileChangeWatch over the state after startUp(), so the files opened at startup are the ones it watches. I put them on main's stack in that order so the watch is destroyed before the watcher it holds by reference, and both outlive exec().

The place matters. If I create them before startUp(), the watch probably sees no files yet, because watchSlotFiles() watches only the files the slots hold at that moment. The window test pins the behaviour down. The window's own save must not be read back. A write by another program is read again and the status bar reports it. A file written beside the original and renamed over it is followed, the search is run again on the new records, and the selection stays put.